Writing a document changes the definition it is written from. The node tree remembers each node's last value for the skip-duplicate rule, and the output document carries "first row" and "footer" flags that the node writer reads to decide which scopes to write. The row and footer passes are also driven from inside the output document. As a result, a definition cannot be treated as read-only, and two runs over the same definition could disturb each other. The output should stay exactly the same, but all per-run memory should belong to the run, with the definition left untouched.

Today `NodeTreeWriter` decides scope by reading `output_.firstRow` and `output_.footer`, which are public flags on `OutputDocument`. `WriteValueNode` records the last value by calling `node.SetLastValue` on the mutable `XMLNode`. The footer pass lives in `OutputDocument::FinishOutput`. It clears the first-row flag, calls `root.ResetLastValues()`, sets `footer`, calls the writer's `WriteChildren` and `CloseContainers`, and then resets the last values again. `StartOutput` sets the flags and writes the root's start tag through the writer. So the sink class knows the tree-writing protocol, the writer depends on the sink's flags, and every entry point takes a non-const node.

I want the writer to own one run's state. The pass becomes a private enum with first-row, row and footer values. I use an enum instead of two bools because the old pair could in principle say "first row" and "footer" at once. The last values move into a `LastValues` member keyed by node. The public writing calls shrink to three. `WriteDocumentStart` writes the root with its attributes. `WriteRow` takes a flag for the first row of a document. `WriteFooter` forgets the last values below the root, runs the footer pass, closes the open containers, and forgets the values again, which mirrors the two resets it replaces. `WriteNode`, `WriteChildren`, `StartElementWithAttributes` and `CloseContainers` become private, and all of them take const nodes.

`IsOwnPass` maps directly onto the enum: Row scope in any pass except the footer, Header and Document scope only in the first-row pass, Footer scope only in the footer pass. The duplicate check goes into `IsDuplicate`, and the order of evaluation matters there. The old code recorded the value for skip-duplicate nodes before testing whether it was empty or a first-row value. The new check must still call `ValueChanged` before it looks at the pass, so the first row of a document remembers its value even though it is never treated as a duplicate. Empty values are also remembered, as before, because the duplicate test comes first in the condition. Nodes without the rule store nothing.

Someone has to hold the first-of-document flag and call these in order. A new `RowPass` does this. It ends the document on file-per-row or when the per-column value changes, starts a document when none is open, and writes the row. `OutputDocument` loses the flags, takes a const `DVFile`, and its `StartOutput` and `FinishOutput` lose their `NodeTreeWriter` parameters, so it no longer includes the writer's header. `LastValues` needs `ValueChanged` and `ForgetBelow`. `XMLNode::SetLastValue` and `ResetLastValues` probably have no remaining callers, but that still needs a look. The other callers of `StartOutput` and `FinishOutput` also need updating.

A few edge cases need care. A document that ends and a new one that starts with the same value must write that value again, since the reset on footer and the first-row pass both ensure it. The footer pass must not treat values as duplicates of the last row's, which the first `ForgetBelow` handles. Open Document elements are still closed at the footer, because `WriteFooter` calls `CloseContainers` after the footer pass.

Tests should pin down several behaviours. Repeated values are skipped within one document and written again on the first row of the next one. Header and Document content appears only on a document's first row, and Footer content only at the end. Containers stay open across rows and close in the footer. The root start tag carries its attributes. Finally, two writers over one const definition give independent, identical output.